The protect and restore runs can be refused for several new reasons: another run is already working on the same folder, a file cannot be deleted, a restore could not finish its cleanup, or a CHIFF.CRY is an unknown plain archive with no password record. For each of these the user currently gets no German explanation. Each should get one that says nothing was changed and what to do next.

FaultText maps each ProtectFault to a German message, with %s standing for the file name where there is one. The enum is gaining FolderBusy, FileNotDeletable, RestoreNotFinishable and UnknownPlainArchive. LockFolder throws FolderBusy without a name. RefuseUndeletable passes the file name for FileNotDeletable and RestoreNotFinishable. The restore code now refuses a plain CHIFF.CRY that has no record and is not a leftover of this folder. Without cases for these faults, the switch gives no usable text, so I add one case each. Every message states that nothing was changed, because every refusal happens before any write.

Only the two deletion faults carry a file name, so only their texts contain %s. FolderBusy tells the user to try again later. UnknownPlainArchive names CHIFF.CRD and suggests "kestravuna-cli unpack" or renaming the archive. I still need to check that this subcommand name matches the real CLI. A test should throw each new fault, check that the formatted text contains the file name where one is passed, and check that no text is left with a stray %s.